The daily report currently covers only the guests. A comment in its constructor says the animals' problems will be listed once the zoo has animals, and a zoo that now has animals still gets nothing about them. The report should list each animal problem present that day once, for example poor habitat, a missing water or ground match, illness, hunger, loneliness or no food place. When every animal is fine, it should say so. When both the animals and the guests are fine, the zoo should get an overall all-clear line. Without this, players have no daily view of how their animals are doing.

Right now the constructor of TGUIpDailyReport compares today with yesterday and then turns straight to the guests. It reads WeekStats[today], calls a problem lambda for each guest complaint, and sends visitor message 100 when none apply. The animal section is only a placeholder comment, so the report says nothing about animals and has no zoo-wide all-clear.

I'll walk AnimalList directly rather than keep per-day animal statistics. Problems like ill, alone or noFood are flags on the animal's current state, so I can read them from each TAnimalProperties when the report opens. I'll keep a fixed, ordered table of checks, each pairing a message number with a predicate: habitat, items, water and space below 90, a ground value of 0, health below 90 or ill set, fed below 50, alone, and noFood. For each check I scan all animals, skipping null and Removed() entries, and send the message once via SendAnimalMessage if any animal matches. That makes the table order the order of the messages, and the test should pin it down. If no check fires, message 14 goes out with flag 1 and I record that the animals are fine.

Edge cases: with no AnimalList, or an empty one, the whole section is skipped and animalsFine stays false. That keeps the existing "no animals: no all-clear" expectation. The zoo all-clear is an info box line with infoType 10 and the "zoo ok report" texts. It is added only when animalsFine and guestsFine are both true, after the guest message, so it ends up as the newest line. The ill predicate must catch an animal at full health that has the ill flag set. Health alone isn't enough.

Tests need fixture helpers to build an Africa cage and buy animals, probably AfricaCage and BuyAnimalAt on PanelsTest. Using two buffalo, I'll check the all-clear ordering, the check order for hungry plus lonely, ill at full health plus thirsty, wrong ground plus no food place, and that a guest complaint blocks the zoo all-clear. Separately, info lines that target an animal should be clickable, so FindInfoTarget needs an Animal case that looks the id up in AnimalList and ignores removed animals.